Element-level code such as walls, proxy elements, 3D bodies, the relation index and the edit manager currently includes the concrete floor-plan class just to fetch elements, storeys or make the plan current. The plan should be reachable through a narrow interface so element code stops depending on the project layer.

Today callers ask the host for the concrete plan. ProxyElem resolves a parent by calling getElementHead and then getElement. Wall::Relation calls getElement on a link, and Wall looks storeys up with findStorey. Element3D activates the plan through getProject()->activateDrawing(plan). Each of these pulls in the plan header and reaches into drawing internals. I want Plan to also implement a PlanPort interface. It hands back itself as a Drawing or DrawingPort, offers makeCurrent (which simply calls activate), and offers findElement, which reads the element head for a Guid into an ElementLink and returns the element, or null if the head cannot be read. findStorey and findStoreyByLevel become overrides.

Callers then switch to the host's plan-port accessor. That accessor probably still needs adding, so I need to check it. Element3D's check now skips the project-null guard, so I need to confirm activate behaves when the project is null. Tests should cover three things: findElement returns null for an unknown Guid, findElement matches the old two-step lookup, and getDrawing and getDrawingPort both return the plan itself.